Whether a document is new (never saved) is tracked as one process-wide value rather than per document. With several documents open, or after a link transfer, each document's new/opened state cannot be told apart reliably. Each document should carry its own new-document state, and the startup tests should check it on the active document.

Today the "new document" state lives in ProcessValues as newDocumentFlag. The app's InitInstance clears it, test fixtures set it by hand, and OnOpenDocument is handed processValues(), probably so it can read or set that shared value. Because it is global, opening a second document or running a link transfer changes what every window sees. I am moving the flag onto CProgramDoc. Then OnOpenDocument no longer needs the ProcessValues argument, and the reset in InitInstance goes away. I prefer this over resetting the global at more points, because the state truly belongs to a document and has to survive when several windows are open at once.

In the startup tests, the fresh "Channel Information" window should report true from env.active()->doc->newDocumentFlag. Opening "radio one.dat" should report false. The link test should check that a finished transfer clears the flag on w.doc instead of on the global. Other places that still read processValues().newDocumentFlag need a look before the field is dropped.